When an update does not happen, the updater says almost nothing about why. Its exit code is only 0, or 1 when ROLLBACK fails, so scripts cannot tell a bad settings file from a dead server, a refused release or a full disk. The window closes without giving a reason. A missing or malformed settings file, or a release that is already installed, is not caught before the application is stopped. And if the download or installation fails after the stop, the application stays down. I want a distinct exit code for each kind of failure and the reason shown briefly in the window. Problems that can be checked early should stop nothing, and any failure after the stop should restart the application as it was.

Today `TRunOutcome` carries a bare `int ExitCode` that is either 0 or 1 for a failed ROLLBACK. `Run` removes leftovers, calls `ReadyToUpdate`, stops the application and calls `DownloadUpdatesNetHTTPClient`. `ReadyToUpdate` only checks three things: that APPEXE is not the updater itself, that both addresses are set, and that the component can start the download. Its failures go to the log and nowhere else. After the stop, nothing is done about a download that fails. The documented behaviour of `InstallDownloaded` is that an unreadable or oversized package throws and nothing is started. So a user can end up with no application running and an exit code of 0.

I'll replace the int with a `TExitCode` (`ecDone` by default) and add a `Reason` string in the window's words, empty when the update happened or there was nothing to do. A `ReasonShownMs` option, 4000 ms by default, keeps the window open long enough to read the reason. A const `Outcome()` accessor lets the window read the outcome without taking it; `TakeOutcome` still hands it over at the end.

Failures split into two shapes, and I'll give each its own helper. `NotBegun` covers everything caught before the stop: it records the code, the reason and a logged cause, and leaves the application running. `ReadyToUpdate` gains two checks at its edges. First, the settings report inspected in `ConfigFileRead` is stored in `FSettings`; that covers a missing file, a file without [UPDATE], and a key like PUBLICKEY written for PUBKEY. Last, a check that the release is not the one already installed. `NotDone` covers everything after the stop: it starts the application again as it was, with Upd=1, and logs the cause. I prefer this to letting exceptions reach the guard, because the guard cannot know the application is down.

The stop is the exception to that. If the application cannot be stopped, nothing needs restarting, so I set the code to `ecStopFailed` just before `StopApplication` and back to `ecDone` after it. A throw then leaves through the guard with the right code. After the stop, the component absorbs its own failures and reports them through `LastFailure`, whose kind maps to refused, no room or network. I need to know whether it reached the installation or gave up. An `FPackageHanded` flag, set when a package is handed on, answers that. If the download call throws after a package was handed, installation already owns the outcome, so that throw must not trigger a second restart. If it throws before any package was handed, it counts as a network failure.

`InstallDownloaded` has to change to match. I'll move the ZIP path into an `InstallZip` helper, so that an undone installation, a lack of room or any other failure also goes through `NotDone` instead of throwing. That handler's body still needs a look. The exit code values and the help text describing them live elsewhere and must agree with the enum.

The tests should pin, for each case, the logged cause, the window's reason and the exit code. The existing "cannot happen" table grows rows for a missing file, no [UPDATE] and PUBLICKEY, beside its rows for missing addresses and offline. Each row checks its code and reason, and the log line now carries the exit code. I also want a test that a download or installation failing after the stop leaves the application running again.